The sources are laid out inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Short functions sit on one line in some places and are spread out in others. Case labels in switches carry their return on the same line. Braced initializers have no inner spaces. Long calls run past the usual width or are aligned by hand. This makes diffs noisy and reviews slower. All files, including the test helpers, should follow one consistent, tool-enforced format. Behaviour must not change.

The test helper file wraps the ui layer so tests can script message boxes and modal dialogs. Right now it follows the older hand-written style. The namespace brace stays on the opening line. Every case in kindName has its return on the same line as the label. Braced initializers like ui::Answer{true, {}, {}} and {kind, text} have no inner spaces. The destructors of DialogScript and ModalQueue are one-liners. Some QTest::qFail calls run well past the width the rest of the project seems to target, and a continuation argument is lined up under an opening parenthesis by hand.

The need is consistency, not a fault. The other sources and the test headers get the same treatment at the same time. That means braces on their own line for namespaces, classes and function bodies, spaced braced lists, and wrapping at a fixed column with a plain indent instead of alignment. This file has to match or it will stand out as the only holdout. It would also be reformatted noisily the next time anyone touches it.

I could hand-edit only the worst lines, such as the overlong qFail calls. That would leave the rest inconsistent and invite the same drift again. It is better to run the formatter over the whole file with the project configuration, and to accept its choices even where they look a little odd. One example is the nested ternary in the dialogs source, whose alignment the tool now decides. The value of a formatter is that nobody argues about layout afterwards.

I need to be careful that nothing semantic moves. The switch in kindName still covers every BoxKind value and still falls through to an empty QString. The handler lambda in DialogScript still records each box and answers yes in lenient mode when nothing is expected. Otherwise it fails with the same messages and returns the scripted answer. The qFail calls still pass __FILE__ and __LINE__, but breaking those calls across lines shifts the line numbers they report. That is harmless, and only the reported location in a failure changes. The destructors still clear the handler and the modal driver. Include order matters only where headers depend on each other. In the widget tests QApplication and QBuffer swap places, which is fine because both are independent Qt headers.

Other files change with this one for the same reason. These include the dialogs implementation, the test helper header, the database layer and its tests, the widget tests, and the form builders where makeTopBand calls get wrapped. The formatter configuration itself probably needs checking or adding so the result can be reproduced. It would be worth wiring it into a check, so style does not drift again.

For verification, the existing test suites are the guard. The database layer tests, the widget tests that script OpenFile and Warning boxes, and anything using ModalQueue should all pass as before. No new test is needed, because nothing observable changes except failure line numbers. A second formatter run over the tree should produce no further edits, and that idempotence is the real proof the style is settled.